The preview benchmark no longer builds or finds its control. Opening the preview window now needs a parent window, and the recipient arrow pair was renamed. The benchmark should open the preview over the program's main window and step through recipients as before, so its timing stays meaningful.

The benchmark sets up the envelope state, opens the preview with PreviewWindow::open(ctx), looks up the ArrowPairWidget named "PreviewAddrUpDown", and times clicks that alternate between the raise and lower buttons over 200 rounds. The preview window's API and widget names have moved on. open now takes the owner window as a second argument, and the arrow pair is called "recipientUpDown". If the lookup by the old name returned null, the click loop would dereference a null pointer rather than fail cleanly.

I pass program.mainWindow(), which the test harness now exposes and which is only valid after start(). The screenshot code does the same thing through env.program. I could pass nullptr, but using the real main window keeps the benchmark closer to how the program runs, for example where the preview is centred. For that I include the MainWindow header. The timed body stays the same. It is worth checking that findChild returns a non-null pointer before the loop.